When a kept connection closes after its service took a POST, the log line that says the request is not sent again quotes the visitor's method as it came. A huge or control-laden method makes that line enormous or garbled. The method should be quoted escaped and kept short, so the refusal line stays short.

Today notSentAgainMet pastes the method straight into its sentence. The method comes from the visitor, so one request can carry a megabyte-long method, or escape and CR/LF bytes, into the background service's log. The once-a-second summary line names each of the first boundsNamed bounds with its own count. If several of those bound texts each hold a megabyte method, that summary line gets huge too, which works against the point of the refusal log. I will quote the method escaped, at most its first 32 bytes, and end a cut one with "…". Only the header comments in this file change: one notes that visitor text in a bound's words is quoted short, and one sets out notSentAgainMet's quoting.

The cut must not split a UTF-8 character, so I back up over continuation bytes before cutting. A method of exactly 32 bytes is kept whole with no ellipsis. Tests should cover a plain POST, 32 and 2^20 bytes, an escape sequence with \r\n, and a two-byte character that straddles byte 32. They should also check that moreBoundsMetSentence over boundsNamed such bounds stays under 2048 bytes.